Documents can be saved with text that cannot be stored properly. If a field on the document head or on a line holds a U+0000 character or half of a surrogate pair, the save goes through and the text ends up as broken bytes. Today the pre-save check only refuses text that is longer than its column. It should also refuse these characters, and the refusal should name the field (and the line number for line cells) and the character, so the user knows what to fix.

At the moment checkDocument calls textLengthProblem before anything else. That function walks the head fields (partner, handler, ref and the others), then each line's cells, and returns the first text whose size is over its column width. Its message takes the form "【field】“first 12 chars…”太长", with "第N行" in front for line cells. It never looks at what characters the text contains, so a NUL or an unpaired surrogate gets through to storage. The project now has unstorableCharacter in the text-format helpers, and other entry points use it: JSON import, category names, operator names and account-set names.

I'll widen the per-field lambda so that it returns a refusal string, which is empty when the text is fine. It checks unstorable characters first and length second. Both call sites then just test whether that string is empty. This keeps the existing walk over head and cells, and the "第N行" prefix for lines, in one place. A separate second pass over the same fields would only repeat the tables. Since the function now covers more than length, I'll rename it textProblem and update checkDocument to match. The bad-character check comes first because a string can be both too long and broken, and the broken character is the more basic fault. The lambda keeps the name tooLong, which is slightly misleading now, but that does no harm.

Some edge cases matter. A properly paired surrogate, such as an emoji, must still pass. A high surrogate followed by another high surrogate must be reported at the first one. A lone low surrogate must be caught too. The helper already handles all three. Tests should check that a document with U+0000 in a head field is refused with a message naming that field. They should also check that a lone surrogate in a line cell produces the "第N行" prefix and the "U+XXXX（不成对的代理项）" text. Finally, over-long text should still get the old length message.